The editor protocol module has its own decimal formatter for command arguments, and the settings code already formats line spacing. The two can drift, so the same number may reach the page as different text. Command arguments should use the one shared formatting, with no second copy to keep in sync.

Right now FormatDecimal in the protocol file turns a double into text with std::to_chars in general format at 15 significant digits. It sends "0" for non-finite values and for "-0". The header states it uses "." whatever the locale, and a test pins that with de_DE set. The header comment I am writing says that decimal arguments use FormatLineSpacing of the settings, so the duplicate here only adds a second definition of one rule. I will delete FormatDecimal, its declaration and the cmath include, which only isfinite needed.

Callers that built decimal arguments with FormatDecimal probably need switching to FormatLineSpacing, and I still need to find them. I also need to check that FormatLineSpacing copes with locale, "-0" and non-finite input the same way, or accept any difference there. The DecimalTextIgnoresLocale test and its clocale include go. Any coverage of that behaviour belongs in the settings tests for FormatLineSpacing, if those don't already have it.